When a connection is dropped while an editable recordset opened from it is still alive, calling update on that recordset should not touch the database. It should fail with the ordinary database error for an object that is closed. Today nothing checks whether the connection has gone away. A test should hold this in place.

Right now EditableRecordset::update only checks whether m_connection is null. A recordset taken from a connection that the caller then resets can probably still get through that check and try to insert through a dead connection. The fix I'm planning has update also look at a weak lifetime marker, m_connectionLife, and throw DbError when it has expired. The error should carry the code and text a closed object gives, -2146824584 with "对象关闭时，不允许操作。", so callers see the message they already know. Checking only for null is not enough, because the pointer can outlive the connection it points to.

The test opens a SQLite database and opens an editable recordset on an empty select against 收款方式列表. It then resets the connection, calls addNew and setValue, and expects update to throw DbError. Finally it checks that the table still has zero rows, so nothing half-written got through.